Object numbers still pass through 16-bit `short` parameters and locals in places such as the thing-box hook, line drawing, line tracing and vertex deletion. A map with more than 32,767 objects gets truncated numbers there. Object numbers should stay 32 bits wide throughout, as the mark lists already are.

The mark lists already hold 32-bit words. Their header comment justifies this by saying a list can hold every object of a kind "up to 65,535". The rest of the code disagrees. `box_local_thing_hook` takes a `short`. `toggle_thing` casts its `int` argument down to `short` before calling the hook. `draw_line_normal` casts to `short` for `wall_color` and `draw_line`, and `box_things` loops over `lthing_count` with a `short` index. Past 32,767 these narrowings wrap, so the wrong object gets boxed or drawn. The fix is to widen the hook's parameter to `int32_t` and drop the casts. I also want to reword the comment so it says the words match the width of the map's object numbers, and no longer promises a 65,535 limit.

The same widening has to reach other signatures: `del_vertex2`, `trace_line`, `color2wall`, `test_draw_sector`, the `for_tagged_lines` callback, the realign hook, and the in/out parameters of `find_next_line`. Test lambdas and the local arrays that hold `map_vertex` results need matching types, or they will not compile. `wall_color` and `draw_line` probably need to accept `int32_t` too, and I still need to check that. A test should pin down that the hook receives the untruncated index.